Mirrane A2 keeps its own numbers for the camera class's place and landed slots. Other code defines the same camera-class slots under shared names, so two sets of names point at one vtable. The stage code and its tests should use the single shared definition of the camera class's slots.

Right now the A2 stage data defines kCamClassPlace (54) and kCamClassLanded (58) in the mirrane namespace. The stage routines call through them: PlaceCamera calls the pan-start slot with x, y, speeds and lock flags, and WaitLanding calls the unlock slot once the fall ends. The test fixtures build a camera class record with those two slots. I am moving these to the shared camera record header as kCamClassStartPan and kCamClassUnlock. Those names describe what the slots do for any camera, not only what Mirrane A2 uses them for. I drop the stage-local constants rather than aliasing them, so nothing can drift.

This test fixture needs the camera_record include and the new slot names. The slot values should stay the same, so the registered routines kCamPlace and kCamLanded still land where the stage calls them. The tests should still pin that PlaceCamera reaches kCamPlace and WaitLanding reaches kCamLanded.